The reminder bar about best-before states has no way to report back when the user actually deals with it. Its states should count as reminded only once the user closes the bar or follows its link to "Haltbarkeit", not merely when the bar is shown. Otherwise a reminder the user never noticed gets marked as given and is silently lost.

Right now ReminderBar takes a list in show_reminders, shows or hides itself, and forwards its link click straight to open_requested. dismiss() moves focus on and then hides the bar. Neither path says which reminders the user saw, so whoever records them can only guess, probably at the moment they are shown. I keep the list from show_reminders in a member, shown_, and give the bar a reminders_given signal carrying that list. I emit it from both places the user acts: in dismiss after hide, and in a lambda on the link click that emits reminders_given before open_requested. I rather not let the controller listen to open_requested and track the list itself, because then dismiss would need a second path and the list would live in two places.

I store the list even when it is empty, so a stale list never survives the hide for an empty list. The header comment and the signal declaration need updating, and BestBeforeController has to connect the new signal and write bestBeforeReminded. A test should check that showing alone leaves the file without bestBeforeReminded, while dismissing or following the link records it.